The channel list's context menu opens only by mouse: a right click, or holding the left button down. Keyboard users have no way to reach Play or the favourite actions. The Menu key and Shift+F10 should open that menu above the selected row, with its first item already active so Enter chooses it.

Today the only path to the menu is OpenContextMenu, which takes a global point and places the menu with its bottom edge there. contextMenuEvent hands it event->globalPos() whatever the reason for the event. For a keyboard-caused event that point is not tied to the selected row, and the row may be scrolled out of sight. keyPressEvent has no case for Qt::Key_Menu or for Shift+F10, so it does not open the menu on either key.

I'll add a keyboard entry point to ChannelListView. If nothing is selected it returns. Otherwise it scrolls the selected row into view and calls OpenContextMenu at that row's top edge, BarUnit() in from its left edge, so the menu sits above the row. It then makes the first action of the matching menu (favourite or not) active.

Going through the existing OpenContextMenu keeps the bottom-edge placement in one place. Both keyPressEvent and contextMenuEvent use the new entry point for their keyboard case. Shift+F10 matches only when Shift is the sole modifier.

The header comment should describe the new keys. Tests should check that both keys open the right menu with its first action active, that nothing opens when no row is selected, and that a mouse right click still opens the menu at the cursor.